An upload and a triage action that touch the same crash and group rows can deadlock in PostgreSQL. The server then rolls one transaction back, and that failure reaches the caller. Such conflicts should be retried so callers never see them, and that needs a way to tell them apart from real failures.

Right now `PostgresConnection::outcomeOf` reads the SQLSTATE of a failed result. It reports Unavailable when the connection is not OK, when there is no state, or when `meansUnavailable` says so. Every other error is Failed, whatever the cause. A deadlock (40P01) and a serialization failure (40001) therefore look the same as a broken statement. The transaction wrapper has no way to know that running the same body again would probably succeed.

I'll leave the Unavailable/Failed classification as it is. I'll add a separate conflict flag on `StatementOutcome`, set only when a state exists and it equals one of those two codes. Adding a new `IndexError` value instead would spread into callers that should never hear of the conflict. The transaction helper will use the flag to rerun the body, up to three attempts in all. That means each body has to start from nothing on every attempt.

A test should pin down that a forced deadlock between two transactions is flagged as a conflict and then succeeds on retry. It should also pin down that an ordinary error, such as a constraint violation, is not flagged.